Our AEAD can only seal or open a payload that sits whole in memory. That blocks sealing and opening large documents under a password in the browser: the WebAssembly build would need memory as large as the document, and that memory never shrinks again. I want to seal and open a payload piece by piece, with pieces of any size. The result must be byte-for-byte the same ciphertext and tag as sealing the whole payload at once, so existing sealed data still opens and new data opens the old way.

Today `aead_seal` and `aead_open` each take the payload as one contiguous `ByteView` and finish in a single call. They take the Poly1305 key from key stream block 0, encrypt from block 1 on, and compute the tag over the whole ciphertext. To get the same output incrementally, I need an object that carries state between calls. It holds the key, the nonce, the current key stream block, how much of that block is used, the next counter and a running Poly1305. I chose this over framing the data into independently sealed chunks, each with its own nonce and tag. That design is easier to write, but its output would differ from `aead_seal`'s, and compatibility with the one-shot form is the point.

The tricky part is pieces that don't line up with 64-byte blocks. A partial block of key stream has to carry over to the next call, which is why `used_` starts at 64: the first piece generates block 1. Block 0 is read once for the MAC key and then overwritten. With a 32-bit counter starting at 1, one nonce covers 0xffffffff blocks, so I expose `max_payload` and `size()` and leave enforcement to callers.

When opening, I authenticate each ciphertext piece before decrypting it, so that `out == in` works. The plaintext stays unverified until `verify` runs, and `verify` compares tags in constant time. With no associated data, `finish` has to pad the MAC input and append the length block, using `size_`. Poly1305 must accept updates that aren't multiples of 16 bytes; I still need to check that its header handles partial blocks. Key material lives in `Secret` types and the destructor wipes it. Copying is deleted.

Tests should check that the stream output equals `aead_seal`'s for sizes 0, 15, 300 and 4099 and for several piece sizes. The valgrind constant-time harness should run with piece sizes 37 and 101 so that carried-over blocks are exercised.